The command-line tool and the window each assemble a planning session on their own. The tool loads the data file itself and turns it into calculation input. It tracks the station count, the fixed trains, the plan grid and the result tables by hand, and it builds the report input field by field. This logic probably drifts from the window's. The tool should run on the same session object the window uses, so that loading, calculating and composing the report behave identically in both. Output and exit codes must not change.

Today `run` in the tool calls `datafile::load` and then converts the loaded data through its own `calcInputOf`. It copies the parameter texts into an N×2 table and the flows into an (N-1)×(N-1) table. It wires `onTrainFixed` to collect both the fixed trains and the step texts, and wires `onPlan` to keep the plan. It calls `calculatePlan` with an `Outcome` that owns `ResultTables`, and then fills a `report::ReportInput` by hand. `Outcome` also starts from a hard-coded `kStartupStationCount` of 8 with a 7×7 empty plan. That default exists only so the JSON has something to say when loading fails. All of this duplicates what the window needs as well, and the window has its own grid-to-table copying.

The window is moving onto `zeltrac::Workbook`, a QObject that owns the station count, the parameter, flow and plan models, the operator name and the decimal separator. It offers `load`, `calculate`, `composeReport`, `resultTables`, `planTexts` and `fixedTrains`. I will make the tool use the same class. I could keep the tool standalone and only share a conversion helper, but that would keep two copies of the session state and two report-assembly paths. The point is one session type, with the grids as views of it.

So `run` takes a `Workbook&` from `main`, and `jsonOf` reads the station count, the result tables, the plan texts and the fixed trains from it. `Outcome` shrinks to the status, the message, the steps and the report lines. The step texts stay in `Outcome` because the workbook does not keep them; the hook still pushes `workFlowTexts()`. I will drop the `datafile` and `report/report.h` includes and `kStartupStationCount`.

I have to be careful with the operator name. The workbook's header says it starts as "Имя оператора", which matches the tool's old default. The tool should not restate that default. I will make `Options::operatorName` a `std::optional<QString>` and only call `setOperatorName` when the user passed one, so the session's default is the single source. The decimal separator is always set from the options, as the old code always passed it through. The argument parsing that fills the option needs a look to confirm it assigns into the optional.

Then the failure paths. The workbook documents that a failed `load` changes nothing, so after an error `stationCount()` is whatever a fresh session holds. I need to check that this is 8 and that `planTexts()` is then the empty 7×7 table, otherwise the JSON for a bad file changes. The same goes for `NotEnoughData`. The old code emitted the plan as of the last `onPlan`, or empty. The workbook says its plan model is sized as of the last calculation started, and I must confirm its `fixedTrains()` and `resultTables()` reflect the partial state the same way the old hooks did. The report date still comes from `reportDateTime(QLocale::system(), now)`, now passed to `composeReport`.

The tests should pin down that the tool's JSON and text output for a good file, a malformed file and a not-enough-data file are byte-identical to before. That covers "stations", "plan", "trains", "indicators" and "totals". One test should check that omitting the operator option yields "Имя оператора" in the report and that passing it replaces it. The exit codes should stay the same.